The program uses only the database next to the program, which is the bundled sample. A user who imports their own data cannot have it used in place of the sample, and the menu gives no sign of which file is answering. There is a second problem. If app.ini or the database path is a named pipe rather than a regular file, the start waits for ever.

The program should use the user's own data first, and the menu should say which file and which place the data comes from, including on F8. Anything that is not a regular file should be refused at once, with a clear message.

Today Form_Menu::Form_Load calls LoadSettings and ignores its result. It then calls OpenDatabase with the program state and the fixed kDatabaseFileName, so the file it opens is always the one beside the program. In practice that is the sample. There is no user data folder, no system-wide data folder and no command-line choice. After the start, nothing records which path was used or where it came from, so the menu cannot tell the user.

The hang has a plain cause. Opening a FIFO for reading blocks until a writer appears. That applies both to the SQLite file and to app.ini read by LoadSettings. A folder named app.db currently gets through to the driver and fails with a generic read/write error.

I plan to separate finding the file from opening it. A lookup takes the command-line argument, the user's data folder, the system's data folder and the program folder, and returns a path together with a place. Form_Load stores these in DatabasePath and DatabaseFoundIn. OpenDatabase then takes the full path rather than the state and a bare name. That makes it testable on its own, and the database tests move to the new signature. Before touching the driver, OpenDatabase checks that the path is a regular file. A missing file gets its own wording, "データベースファイルがありません。". A folder or a pipe gets "データベースがファイルではありません". LoadSettings needs the same up-front check and has to return a status. Form_Load shows that status as a warning and carries on, because a broken settings file should cost the documents, not the start.

For telling the user, I prefer text built once from the state and the open connection over a one-off label. Label4, the edition line, gets it as a tooltip ending with a pointer to F8. F8 then shows a box titled "データについて". Its lines are "版：…", "ファイル：" with the native-separator path, and "場所：" with a place name. The three place names are 利用者のデータフォルダ, このコンピュータ共通のデータフォルダ and 起動時に指定したファイル. F8 also needs adding to the function-key dispatch table, which also needs a look.

On the menu side, the tests need the following:
- The test Installation must accept "a named pipe" as a database kind and create a FIFO in place of app.db.
- A new row in databaseThatCannotBeOpened should expect the not-a-file message.
- A data-driven test should put an imported database in user/, in system/, or pass it on the command line, with the sample still beside the program. It should check that DatabasePath is that copy, that SampleData is false, and that DataVersion reads ２０２６年１２月版. It should also check that the Label4 tip names both the path and the place, and that F8 produces exactly one box whose lines, split on '\r', contain the three expected lines.
- Another test should replace app.ini with a FIFO. It should expect one box that starts "設定ファイルがファイルではない" and ends with the native ini path, the database still open, and DocUsageNotes left as a lone backslash. That last check shows nothing was read.
- menuKeys gains the F8 row.

Document opening is tightened elsewhere, so that only existing PDF files inside the document folder are handed to the desktop. Because of that, the fixture has to write real documents into docs/, probably through a shared helper such as WriteDocuments. Without them, the existing tests that expect OpenDocument calls from F-keys would fall into the new "not found" boxes. Because mkfifo is used, the tests include sys/stat.h. The tests assume a Unix-like system, and whether they need guarding elsewhere still needs a look.